Today an MDX query on a cube connection runs with no memory limit and cannot be stopped once it has started. A large or runaway query can use up memory or run forever. Callers need to give a query a memory budget and be able to cancel it from another thread, for example while it runs on a worker thread. A cancelled query should fail with a clear, distinguishable error.

Right now Connection::ExecuteMdx takes only the MDX text and passes it to Provider().Execute. That call has no way to carry limits. The evaluator is gaining a QueryOptions parameter that holds a memory budget and a cancellation token. On cancellation it throws QueryCancelled. So the connection's public entry point has to accept a const QueryOptions& as well. It defaults to {} so that existing callers still compile and behave as before. The connection then forwards the options through the provider interface.

I am adding a new virtual, ExecuteMdx, to the provider and leaving Execute's signature alone. Its default body ignores the options, so providers that cannot apply them keep working unchanged. LocalCubeProvider, the provider named MSOLAP, overrides it. In the header comment I should say that the query may run on a worker thread, that QueryCancelled is thrown when it is cancelled, and that a relational source still throws OlapError. Tests should check three things: a default call gives the same result as before, a cancelled token produces QueryCancelled, and a query that goes over its budget raises an OlapError whose message names the budget.